When the connection to the game server drops in the middle of a match, the bridge simply gives up and exits, and the engine's game is lost even though the server keeps it adjourned. I want the bridge to connect again on its own, log in as the same user without asking for the password a second time, and bring the adjourned game back so play goes on. There should be limits on how long it keeps trying and on how long it waits for an opponent who has lost their own connection. The exit code should tell callers when the game could not be resumed, and Escape should still stop the bridge cleanly.

Today runbridge logs in once, sends the match request or waits for one, and then hands everything to a single relayloop call. Whatever relayloop returns is final: the switch after it releases the run and maps the result to an exit code. There is no result for "the server went away", so a dropped socket ends the session even though the server adjourns the game and could give it back.

The fix has to come in two layers. relayloop needs to tell a lost connection apart from a real end, so I am giving it kRelayLost, and kRelayCannotResume for when the adjourned game will not come back, with a line already printed saying why. It also gets a RelayLimits argument that defaults to thirty minutes of waiting for an opponent whose connection was lost. In runbridge I wrap relayloop in a loop. On kRelayLost I drop the old connection with dropconnection, then call reconnect with the server name, port, account and login details, passing the reconnect limit in milliseconds, since the settings hold seconds. kReconnected goes round again. The game state is left as reconnect sets it, and that probably means the adjourned game's "load" has been sent. I considered doing the reconnect inside relayloop, but the login details, the socket variable and the shutdown paths all live in runbridge, so the loop belongs here.

Logging in again is the awkward part. If the password came from the command line it is still in settings. If it was typed at the console it is gone after the first login. So Run gets a fixed password buffer, and loginserver is handed it through details.keep and keepsize to copy what was typed. release wipes the buffer with memset so it does not linger. For later logins I point details.password at that buffer, but only when details.askedpassword is set and no password was given. details.quiet is set so relogins do not repeat the login chatter.

The match request moves into GameState instead of a local array, because after a reconnect the state that relayloop and reconnect share has to hold everything the game needs. After pollmove I call platform::endkeyboardcheck, so keyboard checking that started for the first move does not keep running into the later stages, where reconnect will probably need to watch for Escape itself. That is worth a look in reconnect.

The edge cases are in the outcomes. On kReconnectEscape I print the shutdown notice, release the run and return kExitNormal, because the user chose to stop. kReconnectStopped calls stopbysignal and has no break. Since Escape follows it, I am relying on stopbysignal not returning, and I should check that. On kReconnectFailed I leave the loop with relayed still kRelayLost. Both kRelayLost and kRelayCannotResume then release the run and return exitcodefor(relayed), which now maps them to kExitCannotResume. The existing cases of the switch stay the same.

Tests should pin down several things. A lost connection followed by a successful reconnect resumes the relay loop. A failed reconnect or a game that cannot resume exits with kExitCannotResume. Escape during a reconnect exits normally. A console-typed password is reused on the second login and is zeroed by release. The adjourned limit reaches relayloop in milliseconds. Finally, loadline should produce "load <white>-<black>" with both names in lower case.